The command-line tests run the program through two separate helper headers that overlap: one helper needs a scratch folder passed in, the other runs the program in a folder of its own. Some tests also wrap the runner by hand. A program that hangs blocks the whole suite. I want one shared test helper that tests across the suite can use. It should run the program in its own folder, write input files, and stop a run that takes too long, reporting that the time limit was hit.

Today `Nerolith(scratch, arguments)` finds the program next to the test binary through `/proc/self/exe`. It runs it through `Shell` with stdout and stderr sent to `run.out` and `run.err` in the given scratch folder and stdin from `/dev/null`, then reads both back into an `Outcome`. Other tests include a second header, `CliRun.h`, with its own `ScratchFolder`, `WriteFile` and a one-argument `Nerolith`. The filter tests define a local wrapper that makes a `Scratch` and calls this header. I'll merge all of that here. Building the program path becomes `Program()`, the redirect-and-read part becomes `RunIn`, and I add `WriteFile` plus an arguments-only `Nerolith`. That overload makes its own `Scratch` and prefixes the command with `timeout`, defaulting to 120 seconds. Keeping the scratch-taking overload means existing callers don't change, and the two signatures can't be confused.

Status 124 is what `timeout` exits with when the limit is reached. I still need to check that `Shell` turns the raw `system` result into a plain exit code so that 124 shows up as such, and that `timeout` is available where the tests run. I also need to check that `Scratch` picks a unique folder, since every caller now passes the same name. `WriteFile` doesn't check for failure, which the tests would notice when reading. Callers switch their include and names from `CliRun` to `RunNerolith` and from `ScratchFolder` to `Scratch`, and the filter test drops its wrapper. A test should confirm that ordinary runs keep their status and output, and that a run past the limit reports 124.